When the search-ad negative-keyword download cannot write its --out file, the error names the file twice: "Error: write PATH: write PATH: <reason>". That reads as a bug and hides the real reason. The wanted message names the file once, as "write PATH: <reason>". When the writer's error does not already start that way, such as a failure to open the folder, it should still be prefixed with "write PATH: ". Other commands' messages are outside this task.

Today `OutFile` has only a `wrapError` flag. When it is set, both `writeOutFile` and `FileSink::failure` put "write " + out in front of the writer's error. When it is not set, the writer's error passes through as is. The writer sometimes already says "write PATH: no space left on device", and other times says something like "open DIR: ...". So a wrapping caller either doubles the path or, if it stops wrapping, loses the path on open failures. A bool cannot express "wrap unless already named".

I'm replacing the bool with a three-way `WriteError`. `Own` is the old false, `Wrapped` is the old true, and `NamedOnce` wraps only when the error text does not already start with "write " + out + ": ". I'm including the ": " in the check so that a different path that merely begins with this one, such as out.bin2, does not count as named. One helper, `writeFailure`, serves both the streaming sink and `writeOutFile`, so the two paths cannot drift apart.

I'm not making `Wrapped` itself smart. That would silently change the wording of bc invoice and comment, which the tests pin as doubled. I'm not touching the writer's own text either, because `Own` callers rely on it. Everything that set `wrapError = true` moves to `Wrapped`: the default of `Get`, `writeRequiredOut`, the comment task's `kHow`, and the write test. The search-ad command presumably then passes `NamedOnce`; its call site still needs a look. The download-under-limit test should flip search-ad to expect the file named once. A case where opening the folder fails should still show "write PATH: open ...".